The BigNum unit tests check the same things more than once. The modular arithmetic table (exponentiation, multiplication, addition and subtraction) repeats what the SRP client handshake test already covers end to end. Its cases need a second exponent whose expected results have to be worked out by hand outside the project, and the hex parsing table has a mixed-case row that adds nothing beyond the upper-case row. I want this file cut to the cases only it can catch, so the suite is quicker to read and maintain, and it should say where the remaining coverage lives.

The file has a table-driven `modularArithmetic` test. Each row names an operation ("exp", "mul", "add" or "sub"), two operands and a modulus, and the body dispatches to `BigNum::modExp`, `modMul`, `modAdd` or `modSub`. It compares the result's hex form with an expected string and checks that the result is below the modulus. Several rows depend on `kB`, a second 256-bit exponent. Its expected values are long hex strings computed outside the project. One row even builds "N + 5" by applying a regular expression to the modulus text. These rows are hard to read and hard to check, and any change to them means recomputing numbers by hand.

The SRP client handshake test drives these same operations through the real protocol, so a wrong modular exponentiation or subtraction would already break the handshake there. That is the main reason to drop the table rather than tidy it. The small textbook rows (the even modulus, the zero exponent, modulus one, wrap-around addition, negative subtraction) are cheap, but they cover the same dispatch. I would rather keep one clear place for modular behaviour than two that can drift apart. The one computation worth keeping visible here is the RFC 5054 vector, g^a mod N giving the published A, because it is the first step of the handshake and comes with a published answer. So `kN1024`, `kA` and `kPublicA` stay. I'll extend the comment above them to say that the other modular operations are checked through the handshake in tst_srpclient, so a reader doesn't wonder where they went.

Once the table goes, `kB` has no users and goes with it, along with its note about how its values were computed. The `QRegularExpression` use belonged only to the "base above modulus" row. I still need to check whether anything else in the file uses it and whether an include can be dropped. I also need to confirm that the three remaining constants are still referenced by a remaining test. If not, the compiler will warn about unused variables in the anonymous namespace.

In the hex-forms data, "mixed case -> lower case" with "DeadBeef" adds nothing over "upper case -> lower case" with "ABCDEF". Both show that output is lower-cased whatever the input case. The odd-digit padding row and the leading-zero-bytes row each test a distinct rule, so they stay.

The alternative the code suggests is to keep the table and just remove the rows that need `kB`. That would still leave a second harness for modular arithmetic that duplicates the handshake test. It would also keep the operation-string dispatch, where a mistyped op name silently falls into subtraction. Removing the whole test avoids that trap. The edge cases the table covered, such as a zero exponent giving one, modulus one giving zero, and reduction of a base above the modulus, are lost as isolated checks. I accept that because the handshake exercises the realistic cases and those corner inputs don't come up in it. If one of them ever matters, it can come back as a single named test.

The same cleanup applies to the neighbouring test files: the digest calculator, the style showcase and the session TLS rows get similar trimming. What this file should still pin down is the byte and hex conversions (minimal form, padding, lower case, zero as no bytes), `numBits`, the library-failure naming test that follows, and the one RFC vector for the handshake's first exponentiation.